When the program registers its label file type on Linux, the desktop entry and the registered type carry no icon. The program's launcher and its .eti label files therefore show a generic icon in file managers and menus. The registration should also install our icon, so that both are recognisable.

Today RegisterLabelFileType writes two files under the XDG data folder, each atomically: the shared-mime-info package for application/x-zantor-label, with its *.eti glob, and the zantorwin.desktop entry. Neither names an icon, so desktops fall back to a generic one. The program's SVG is probably already in its Qt resources at :/icons/zantorwin.svg. I copy it into the hicolor theme under the same data folder, once under scalable/apps as zantorwin.svg and once under scalable/mimetypes as application-x-zantor-label.svg. The desktop entry then says Icon=zantorwin, and the mime type gets an icon element naming application-x-zantor-label. Theme names are the approach the XDG specs expect. An absolute path in the entry would skip the icon theme's lookup.

I write the icons first, because the entry and the type name them. If the resource is missing, or if a write fails, EKxError is thrown and nothing is registered, and the header comment says so. The resource has to be initialised from the library code with Q_INIT_RESOURCE. A test should check that both icon files exist with the resource's bytes, and that the entry and the mime package name the theme icons.